The rule that tuning slots 0 to 5 are user octaves and later slots are user scales is written out by hand in several places. The MIDI menu commands keep their own copy of the boundary and split every receive, write and send into an octave branch and a scale branch, with the scale index worked out at each call. Any future change to the slot layout has to find and fix every copy. I want all the commands to follow a single shared slot rule, and receiving, writing and sending tunings must behave exactly as they do now.

Right now the MIDI menu commands define their own `firstScaleSlot` of 6. `receiveTuning()` reads `currentTuningSlot` and, below 6, calls the octave receive with the slot as it is. Otherwise it calls the scale receive with the slot minus 6. `writeTuning` takes the slot before `confirmWrite()` and then picks between `TransmitTuneOctProcess` with `getTuneOctData(slot)` and `TransmitTuneScaleProcess` with `getTuneScaleData(slot - firstScaleSlot)`. `sendCurrentTuning` branches the same way. It first touches the matching current-data singleton, then calls `transmitCurrentTuneOct` or `transmitCurrentTuneScale`. The tuning state header has another copy of the boundary in `isOctaveSlot`, `octaveSlotOf` and `scaleSlotOf`, and the edit operations hard-code `< 6` and `slot - 6`. The underlying problem is that the slot-to-kind mapping has no single owner.

That mapping now lives with the tuning kind in the data layer, as `forSlotKind`, which calls an action with the kind and the user-record index. The tuning state re-exports it and adds `forCurrentSlotKind` for the current slot. Transmission becomes one `TransmitTuneProcess` templated on the kind, and the library record for a kind comes from `TuningKind<Record>::libraryRecord(index)`. So I can drop the local constant and let each command pass one generic lambda. The kind arrives as a type that carries `::value`, probably an integral constant, and `decltype(kind)::value` feeds the existing `receiveTuning<kind>` template and the new transmit process directly. I prefer this to keeping the if/else and only swapping in the shared predicate. With the predicate alone, each command would still compute the index and name both record types itself, and that is the duplication I want gone.

The slot order in `writeTuning` needs care. The slot is read before the confirmation dialog opens, so a write goes to the slot the user chose when giving the command. I keep that order, pass the saved slot to `forSlotKind` explicitly rather than reading the current slot again, and add a comment saying why.

`sendCurrentTuning` has two things that differ by kind. First, the matching current-data singleton has to be created before its tuning is transmitted. I keep that by calling `getInstance()` on a type picked with `std::conditional_t`, which needs `<type_traits>`. Second, the two transmit calls on the communication manager have different names, so an `if constexpr` chooses between them. The lambda captures only `communication`.

Some headers have moved and the includes have to follow: the resource header is now under data, the modal dialog state under base, and the two transmit headers become one. `TuningKind` and `TuneRecord` must be reachable from this file. I still need to check whether they arrive through an existing include or need their own.

A test should check that slots 0 to 5 receive, write and send as octaves using the same index. Slot 6 and above should go to scales at index slot minus 6, with 6 itself mapping to scale 0. Writing should use the slot chosen before confirmation, even if the current slot changes while the dialog is open. Sending should create the matching current-data instance before anything is transmitted.